GPS sentences are only split out of the receive buffer when they end in CR. A receiver that ends its lines with LF alone produces no sentences at all. A line handed to the sentence parser with its line end still attached fails the checksum check. Any of the usual line ends (CR LF, LF, CR, LF CR, CR CR LF) should end a sentence, so that every receiver's positions are accepted.

Right now `TakeGpsSentences` moves the buffer up to the header and then looks only for '\r'. With LF-only input it never finds one, so it keeps waiting and nothing comes out. `ParseGpsSentence` copies `Line` exactly as given into the text it checks. A trailing CR or LF therefore sits after the checksum digits, and I expect `checkAndStripChecksum` to reject it. The project's line reader in platform/lines.h already defines what a line end is, and it is used elsewhere now. I'll rely on its `isLineEndChar` and `withoutLineEnd` and not write a second character test here.

In `TakeGpsSentences` the sentence ends at the first line-end character. I erase only that one character. Whatever is left of a CR LF or LF CR pair stays at the front of the buffer and should go away with the erase up to the next header. That keeps the loop from having to decide whether the pair is already complete when the input is split across reads. In the parser I strip the line end before the checksum check, but `reject` still receives the original `Line`. Tests should check that LF, CR LF, LF CR and CR CR LF streams each give the same sentences as CR-only input, and that a split that leaves an incomplete sentence still waits for more. They should also check that a valid sentence with a trailing line end still passes its checksum.